The shaper applies only to fonts baked with their layout tables. For a face loaded at run time, Devanagari conjuncts come out as separate letters, and emoji sequences such as families, flags and skin tones fall apart into their parts. Faces loaded at run time should be shaped as well, so conjuncts form and an emoji sequence draws as one colour glyph. Tests should cover both cases.

At present SpriteFontUnshapedCharacters reports characters of scripts that join, stack or reorder. It stops reporting them only when the shaper takes the font, which means a font baked with its layout tables, or, for Arabic, a font holding every presentation form. A run-time face such as NotoSansDevanagari therefore always counts ka, virama and ssa as unshaped. The joiners of emoji sequences are not on that list yet, and the docs for SpriteFontUnshapedCharacters need to add them and say that a run-time face is accepted by the shaper. The chat example puts the emoji face last in the fallback chain. I want it first, right behind the baked font, so that symbols CJK faces also have come in colour. I am reordering the chain, not the faces array, so the budgets still follow load order.

The test in the emoji-sequence case should pin down two things. First, for the Devanagari face, skipped if the file is absent, "\u0915\u094D\u0937" gives 0 unshaped characters with shaping on and 3 after DisableSpriteFontShaping. Shaping has to be turned back on before the face is unloaded. Second, with shaping off, the man-woman-girl family joined by ZWJ gives 3 quads from SpriteFontTextQuadsUtf8. That shows the single glyph comes from the shaper and not from the face's cmap.